Several scenario scripts each carry their own private copy of the same small helper. It writes a "gives up: …" note to the run's timeline and returns false, so a scenario step can bail out in one line. Because the copies are separate, any change to how giving up is recorded has to be made in every file, and the copies can drift apart. The wanted outcome is one shared way for a scenario to abandon a step with a reason. Every script should use it, and each script should keep producing the same note text and the same false result it produces today.

In this file, as in at least three other scenario sources, a file-local `fail(ScenarioRun&, const std::string&)` calls `run.note("gives up: " + why)` and returns false. Here it serves the bailout paths in `subdueAlive` and `bringInAlive`: the player going down, the clock passing `until`, the target vanishing from `entities`, the loose target escaping `shootUntilDown`, no sheriff's office blip, and the contract ending in status 4. The helper only touches `ScenarioRun`'s public `note`, so it has no reason to live in each scenario file. It is duplicated only because every script needed it.

I'm moving it onto `ScenarioRun` as a member, `giveUp`, with the same body. It then goes through `note`, which forwards to `timeline_` when there is one. I could put a free function in a shared header instead. But a member reads naturally next to `run.note`, `run.rideTo` and `run.waitUntil`. It also avoids a generic name like `fail` sitting in a header, where it could clash with other helpers. Every call site becomes `run.giveUp(...)` with the message string left exactly as it is, so the timeline text stays the same.

The expression `status == 2 || fail(...)` in `bringInAlive` needs a check. With `giveUp` returning false, it still gives true on status 2 and notes the failure only on status 4, because the right-hand side runs only when status is not 2. The same short-circuit shape appears in the other files, for example the `waitUntil(...) || run.giveUp("nobody in the camp")` return, and keeps its meaning too. `logHas` stays local here, because it is duplicated for another reason and is outside this task. After the edit I need to grep the project for any remaining `fail(run,` calls and leftover definitions. Those files would otherwise fail to compile, or would quietly keep a private copy.

For tests, anything that compares scenario timelines should stay byte-identical. A direct check on `giveUp` should confirm that it returns false and records exactly "gives up: " followed by the reason when a timeline is attached. It should also confirm that the call does not crash when no timeline is attached.